The engine's test suites keep accumulating near-copies of the same things. Several files define their own helper that runs an action and reports the Jet error number it throws, or their own helper that reads a file's bytes. Some behaviours are asserted twice, in different test files. In the SQL translator tests, the code that binds a value, its Like pattern and its index ranges is long and repetitive. I want each helper to live in one place and each behaviour asserted once, with no loss of coverage, so the suites are easier to read and to keep in step with the engine.

The translator test file has its own `JetErrorOf`, built on `std::function`, and its body matches the helper the other engine tests already reach through the shared test support header. The reader tests have a third copy under the name `ErrorNumberOf`. I'll drop the local copy here, include `support/EngineTestSupport.h`, and pull the shared one in with a using-declaration. Once that copy is gone, nothing in this file needs `<functional>`. The test class also has a `Changes()` wrapper around `sqlite3_changes`, and I think it is unused. I'll remove it, then check that the file still compiles.

The main cleanup is the binding loop in `SqlDb`'s run helper. For each translated parameter it binds several slots: the raw value, a `_like` pattern, `_from` and `_to` for a prefix range, and `_numfrom` and `_numto`. Today it looks up every index separately and guards each bind except the raw value's with `> 0`. It also builds `LikePattern(values[i])` twice. That is a lot of code for a simple rule, and it hides the rule.

SQLite already gives me what I need. `sqlite3_bind_parameter_index` returns 0 for a name the statement doesn't contain, and binding at index 0 just returns SQLITE_RANGE without touching anything. So I can bind every slot unconditionally through a small lambda that appends the suffix to the parameter name. I'll add a comment saying the test binds the same slots the engine does and that binding an absent name is harmless. This is better than keeping the guards or switching to a table of suffixes. It stays obviously equivalent, and it shows the one real branch: whether the pattern has a prefix range.

The branch structure has to stay the same. When a range exists, `_from` gets its first value, `_to` gets its second value as text, and `_numfrom` gets the one-byte blob "\1". When there is no range, `_from` gets an empty string, `_to` gets a one-byte zero blob, and `_numfrom` gets -HUGE_VAL. `_numto` always gets a one-byte zero blob. The raw value is still bound as text. The result of `SqlitePattern()` has to be passed while the `LikePattern` object is still alive, which holds because the pattern is a local that lives for the whole loop iteration and SQLITE_TRANSIENT copies the text. `<cmath>` has to stay for HUGE_VAL.

I'll also trim duplicated assertions. In `DeclaredParametersTakeTheValuesBound`, the first half runs a `PARAMETERS sPath Text ( 255 )` query with Like. It checks the counts for two path prefixes and checks the declared name and size in `db.last.parameters`. Like with index prefixes already has its own test in this file. Before I drop this half, I need to confirm that some other test still checks the recorded parameter name and declared size. If nothing does, I keep those checks. The second half, with a bracketed, case-insensitive `[Low Id]`, stays.

The other suites get the same treatment. They drop local file readers in favour of a shared `FileBytes`, which I still need to confirm exists in the support header or add there. They also drop tests whose behaviour is asserted elsewhere. The read-only fixture test gains a check that the file's last write time is unchanged after opening. For verification, every remaining translator test should pass unchanged, especially the Like and prefix-range test and the parameter test. Those show the unconditional binding gives the same rows as the guarded version did, both with and without a prefix range.